When a message in the message look is too long and gets its parenthesised value elided, the shortened line is fitted right up to the inner edge of the text area, so it touches the border. A shortened message should keep a small gap from the border on each side so it reads cleanly.

At present ShownText, in the message look, measures the text against TextArea().width() alone. If horizontalAdvance of the text exceeds that, it elides the middle of the parenthesised value until the line fits that full width. The result can run flush against the sunken border. The fix is to subtract a margin on both sides from the room before fitting. I'll add a named constant on Panel next to BEVEL_WIDTH and BORDER_WIDTH, so the test can refer to it, and update the ShownText comment to say the fit is within that margin. Text that already fits the shrunken room stays untouched, and the non-message look still returns m_text as is.

The existing elision test checks the shown width against TextArea().width() and requires it to be within 30 pixels. It needs to compare against the reduced room instead. The upper bound is that the text no longer enters the margin. The lower bound is that elision doesn't trim far more than it needs to.